When a mission is generated twice without flying in between, the same debrief is taken again. Its losses are applied a second time, and the objective bonus moves the front once more. Each flight's results, meaning losses, event-log plane counts and bonus, should count in one generation only. Later generations that find an already-taken debrief should ignore it and carry no bonus.

Today ReadDebrief clears the losses and then, whenever the debrief file exists, parses its shot-down, knocked-out and other lines. EventLog also reads the event log whenever it is there. Neither function knows whether the campaign has already consumed that flight. The debrief file stays on disk after it is read, so every generation reads it again. The generation step will set q.debrief.apply from whether the flight's results are still to be taken, probably through a flight note written with the generation's files. I make both readers depend on it. When apply is false, ReadDebrief leaves the losses cleared and sets q.campaign.objective_bonus to 0 so no stale bonus moves the front. EventLog returns without counting.

I'm not deleting or renaming the debrief file, because the test expects it unchanged after generation. A note is also safer: it only counts as written if the generation commits. Both reads also go through q.steady_files instead of platform::ReadLines, because the command now caches files that no step writes. The test should check that a second generation on the same debrief has empty shot_down and knocked_out lists and a bonus of 0, while the bonus the first took still moves the front in that second generation.